Every input handler on the worksheet pages writes its value straight into the worksheet, marks the document modified (or remembers not to), and then asks the display to recalculate and redraw. Each handler also has to check the display's quiet flag itself. That sequence is repeated across the input cycle, the dimensions memo and the lookup tables, and the copies have already drifted apart. Any input should instead reach the document as one change that recalculates, applies the modified rule and refreshes the display, so the input classes no longer need to know about the display.

Today `InputCycle` takes a `WorksheetDisplay&` and every handler repeats the same pattern. `Commit` writes the box through `CommitBoxText` on `context_.Ws()`, calls `SetModified(1)` and then `display_.Cycle()`. `StoreCheckBox` and `StoreComboChoice` write `Opts[tag]`, mark the document modified and cycle. `StoreInfiltrationChoice` writes the option and switches an edit, but deliberately does not mark modified. `ShowHeatingSystem` writes the option and calls only `SetDims()`, with no recalculation. On top of that, the check box, combo and focus-out paths each guard themselves with `display_.Quiet()`. `DimensionsMemo` and `LookupTables` have the same wiring, so ownership of "apply, recalculate, show" is spread over every input class.

The fix is to let the document own that sequence. Each handler hands over a closure that edits the `Worksheet`, plus a mark that says whether the change counts as a modification. The default marks it. `ModifiedMark::kKeep` covers the infiltration choice, the heating-system selector and the dimension calculation. For the simple option writes I'll use a small `SetOpt` on the document, and `MarkModified` replaces the bare `SetModified(1)` calls. I considered keeping `display_` and only wrapping the existing three calls in a helper. That would still leave the display as a dependency of every input class and still leave the quiet check at each call site. Routing through the document removes both, which is why the constructors of `InputCycle`, `DimensionsMemo` and `LookupTables` lose their display parameter. The window code that builds them has to be updated to match.

Dropping the `Quiet()` checks is the risky part. While the display fills the check boxes and combos, `toggled` and `currentIndexChanged` fire. Without a guard they would now call `SetOpt` and start another change inside the one being shown. I still need to confirm that the document or the display suppresses re-entrant changes, or blocks these signals, before removing the guards. The focus-out commit on an emptied, modified edit needs the same check. In `Commit`, the not-a-number path calls `setText` inside the change. That emits no `textEdited`, so it does not loop through `MarkModified`.

Some behaviour shifts deliberately. `ShowHeatingSystem` will now recalculate as well as lay out, which should be harmless since the values don't change. `SetEdOnOff` took a byte where zero meant "typed", which read backwards. I'll rename it `SwitchTypedBox` with a `bool typed`, called with `index == 0`. It still writes `ws.Vals` through `context_.Ws()` while running inside the closure. That should be the same worksheet, but it is worth a look. In `DimensionsMemo::CalcDims`, an empty memo used to return early before `SetDims`, though its callers still ran `display_.Cycle()`. It will now still run a change, only skipping `StoreFloorBoxes`, so the floor boxes as typed get recalculated. The callers' extra `display_.Cycle()` goes away.

I'll also strip the old event-handler names such as `Ed0101KeyDown` and `Cb0501Change` from the comments. They say nothing about behaviour, and the header comment should describe the new flow instead.

Tests should pin down the following. A committed number, a check box and a combo choice each mark the document modified and trigger exactly one recalculation. An infiltration choice and a heating-system click recalculate without marking modified. An infiltration choice of 0 enables the edit and zeroes its box, while any other choice disables it. Filling the controls from the display produces no change and no modified mark. An empty dimensions memo still recalculates and leaves the modified state alone.